When the program starts unattended and cannot read its program values from the database, the nightly log gets only the raw engine exception text. The pharmacist reads that log, so it should first say in Russian what failed, then give the engine's details below.

In readProgramValues, when a read fails, the catch block closes the query and then branches. With no window it passes the exception's what() straight to m_unattended; otherwise it calls core::ShowException. The unattended path therefore shows only the engine's own message, which tells the pharmacist nothing about which step failed. I want to prefix a fixed Russian sentence, "Не удалось прочитать значения программы из базы данных.", followed by a newline and then the details. When the exception is a db::DbError, I'll format it through db::DbErrorText rather than raw what(), since that probably renders database errors more readably. A dynamic_cast handles this, and any other std::exception falls back to what(). The windowed path keeps calling ShowException unchanged.

For the test, I'll create a bare database with no program tables, point the ini at it, and run Start with an unattended sink. Start should still return true, at least one message should arrive, every message should begin with that sentence and newline, and no dialog should be shown.